The tests for account notes and deletion say the same things twice. Deleting an ordinary sub account and deleting an investment each have their own copy of the same scripted walk: the summary figures, a cancelled file chooser, then a real path, the flag cleared, the history file written, the windows hidden. The investment's note also sits in a different test from the other notes. I want one note test that covers both kinds of account and one deletion test that runs both kinds through the same steps, so the two cannot drift apart and a new kind is one more row.

Today there are three tests. The first types into an account's note and checks that typed text is kept, that cutting and Delete empty it, and that Cancel keeps it. The second deletes Tires, which has no records, so it writes no file and leaves the sub account window open. It then deletes Gas through a script: it checks "Gas $50.00 3" across controls 1011, 1003 and 1006, clicks OK with no save path, checks that the dialog stays open and Accounts[1][1].Valid is still set, and clicks OK again with a path. The third test sets up Bonds with a trade and a price update and checks the investment's own note. It checks the refusal for the empty slot 4, then runs the same script against DeleteInvestAccount(3) with "Bonds $0.00 1".

The two deletion scripts differ only in four things: the figures shown, the call that deletes, the validity flag to watch, and the windows that should be hidden afterwards. So I'll fold both into the second test as a small table. Each row holds a string for the figures, a std::function for the deletion, a pointer to the flag and a list of QPointer windows. The loop queues the shared script, calls the deletion, and checks the flag, the file and each window. I prefer this to a helper function with many parameters because each row then reads as one sentence about one kind of account. I'll use the figures string as the file name inside the QTemporaryDir, which keeps each case's file distinct without a second column. The script lambda captures the row by reference. It runs inside c.remove() during that iteration, so the reference stays valid.

All setup moves to the top of the deletion test: the Bonds name, the trade, the price update, and the three windows (sub account, Gas history, Bonds history). Tires still goes first, on its own, because it shows the no-records path with no file prompt and the sub window still visible. After the loop, Invest[0].AmountPaid is still expected to be 0. I'll add a comment that the price update is not kept in the file, since that was the point of the old test's name.

The investment note joins the first test. It checks that the dialog opens empty even though main account 3 has "Budget note". I'll fold the two note checks into one comparison so a failure shows both values together.

The empty-slot refusal moves to the end. Instead of matching the start of the message, it checks that exactly one message was shown across the whole test. That is stricter in one way, because none of the successful deletions may put up a message. It no longer pins the wording. Judging by the header of the account dialog tests, refusal wording probably belongs to the ledger's tests, but that still needs a look.

The test should pin down several things for both kinds of account: the summary figures, that the dialog refuses to finish without a file, that the flag stays set until it does, that the file then exists, and that every listed window is hidden. Failures should carry the row's figures string so it is clear which kind broke.